The CSV reader gives a record the line number of the physical line it starts on. So a quoted field holding a line break pushes every later record's number past the row a spreadsheet shows. Import messages such as "第 N 行" then point officers at the wrong row. Records should be numbered as the rows they open into.

Today the reader's line counter advances on every line break in the stream, including one inside quotes. In the test file, the second record's third field holds "two\r\nlines", so the record after it is reported at line 4, not 3. A person opening the file in a spreadsheet sees that record on row 3. Import refusals are worded by row, so they have to match what the officer sees. The fix is to count records, not raw breaks: line_ becomes "the record being read" and advances once per record ended outside quotes. I keep the header comment on CsvReader saying so.

The test should pin both numbers. The record opening on line 2 stays 2. The record after the quoted break becomes 3. Records with no embedded breaks before them keep their numbers, since for them the two counts agree. Messages built from the line elsewhere probably need a look.